Deciphering the lesson file writes its plain text beside the program, often in a directory that other users can write to. Today the target is opened by name and truncated in place. A symbolic link left at that name, even one pointing at nothing yet, gets written through. A leftover that is a hard link to another file gets its text overwritten. An existing file keeps its old, possibly world-readable mode.

The deciphered file should always be a fresh file that only its owner can read and write. A plain leftover at that name is replaced. If a link or anything else sits at the name, it stays as it is, and the save fails with "Cannot create file <path>".

TMemoryStream::SaveToFile opens an std::ofstream with binary and trunc, writes the buffer and checks the stream after close. That path resolves symbolic links. It reuses whatever inode is at the name, so a hard-linked leftover has its other name's contents replaced. An existing file also keeps its mode, and a new one gets whatever the umask allows. DecodeLessonFile calls it for the plain-text target, so all of this applies to the deciphered lessons. I don't want to change what SaveToFile means for other callers. Instead I'll add SaveToPrivateFile and have DecodeLessonFile use it, with the header comments on both saying so.

Checking the name and then opening it with ofstream would leave a gap in which the name can be swapped. Truncating in place is ruled out by the hard-link case. So first I check symlink_status, which does not follow links. If the name is a regular file, I remove it. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. If a link, a pipe, a directory or a newly planted file occupies the name at that point, the exclusive create fails and becomes EFCreateError with the full path, leaving that entry untouched. Removal errors are ignored on purpose, because the create then reports the failure.

Since the private save needs a raw descriptor, I'll move SaveToFile onto open() as well, with O_TRUNC and 0666, and share a helper that writes and closes. The helper loops over short writes, retries on EINTR, stops on any other error or a zero count, and raises "Stream write error" when bytes are missing or close fails. This matches the old message. The tests should cover several cases. A symlink at the temporary name, whether its target exists or dangles, must stop the load with the create error, create no script, and leave the target unchanged or absent. A hard-linked leftover must be replaced while the other file keeps its text and mode. A decoded target must end up mode 0600 holding only the new text, whether it was absent before or was a readable leftover.